Cancelling an edit, whether with Escape, the cancel button or closing the window, now asks "Отказвате ли се от направените промени?" when something was changed. Tests that cancel edits would then get stuck on, or miscount, that unexpected question. The fake dialogs need a simple way to run such a cancel with the question answered Yes, without the question cluttering the record of shown messages.

The test fake records other messages in `shown`, takes answers from the `answers` deque, and puts captioned boxes into `errors`. CancelClick now asks the question only when some dataset is editing and modified. So a test cannot always know in advance whether the question comes. If I push an answer blindly, a cancel that asks nothing leaves the answer queued for a later dialog. If I push nothing, the question takes whatever answer is next, or none at all. I want a helper that takes the cancel as a std::function. It pushes mrYes to the front, runs the cancel, and then checks whether the first new entry in `shown` is exactly that question. If it is, I erase that entry so existing index-based checks still hold. If not, I pop the unused answer back off.

This relies on the question being the first dialog the cancel shows. If some other message comes first, the Yes is probably consumed by it. I'll note that this may need a look. The test should pin down both outcomes: after a changed edit the panel closes and no question stays in `shown`, and after an unchanged one `answers` is left as it was.